The nets browser commands (add, rename, paste and delete for nets, sections and runs) now report their refusals by calling the message service directly and then return a bare true or false. The caller cannot tell "nothing to do" apart from "refused with a reason", and it cannot read that reason. Tests must install a message recorder just to check the wording. These commands should instead hand back whether they were refused and the text shown to the surveyor, as a warning or an error. Showing that text should then be the caller's job.

Today every mutating command in this file returns bool, and some, on refusal, call ReportError or ReportWarning themselves. Take BrowserPasteNet when the copied net index is at or past NetCount. It reports "Сеть не вставлена: скопированной сети больше нет…" and returns false. It also returns false, silently, when source equals destination or when the selection is not at net level. BrowserDeleteRun warns about pendent rows and about kOnlyRunMessage, and both still come back as plain false. BrowserAddNet folds CheckStorableText and a negative AddNet into one false. Any message those helpers emit goes out through a side channel. So false means several different things, and only a global recorder can see which one happened.

The helpers underneath are already moving to an Outcome result. The construction-page code now returns Outcome or Result<T> from RequireActiveSection, TakeActiveSectionEnd and CheckRunHeight, with Outcome::Refusal carrying the text. That code checks refusals with the pattern `if (Outcome refused = …; !refused) return refused;`. I am following that pattern here. The other choice would be to keep bool and have callers query some last-error state, and that would keep the hidden coupling I am trying to remove. My understanding is that a default-constructed Outcome means "proceed, nothing to say". A refusal converts to false, and it keeps either error or warning severity. I rely on the existing Refusal and Warning factories and on RefusalText.

The semantics need care. The silent no-op cases stay silent: a wrong row kind, a paste onto itself, not being at net level. They now return {}, the same value as success. Callers that branched on false to skip a refresh lose that signal, so I need to check them. The tests already expect Silent(...) from a paste onto itself. The hard refusals become Outcome::Refusal, keeping their exact wording. The two BrowserDeleteRun cases become Outcome::Warning, so the warning severity survives. BrowserAddNet now runs CheckStorableText and Nets.AddNet as separate steps and passes each refusal through. That requires AddNet to return an Outcome instead of an index. CheckStorableText, table.DeleteRun and table.DeletePendentRun also need to return Outcome, and I need to confirm that. BrowserRenameNet splits its guard the same way: leaving net level is silent, and bad text is refused with the checker's message.

The copy commands BrowserCopyNet, BrowserCopySection and BrowserCopyRun never report anything. They only record a position, so they stay bool. Once nothing here calls the message service, the MessageService.h include goes away.

Outside this file, the header declarations must switch to Outcome. Every UI caller has to start displaying the returned refusal, or it will quietly drop messages the surveyor used to see. That is the real risk in this change, so I will go through each caller of these functions. Test helpers that ignored a bool from AddPendentRun now wrap it in EXPECT_TRUE, which suggests that function now returns something worth checking.

For tests, I want the paste-onto-itself cases to assert Silent and to leave the state Unchanged and not Changed. The stale-copy cases should assert that RefusalText contains "скопированного штатива больше нет" and "скопированного звена больше нет", and that a missing run index gives the same text as a missing section. Deleting the last run, or deleting a pendent row through BrowserDeleteRun, should give a warning and not an error. A name that fails the storable-text check should refuse the add and the rename, and leave the state unmarked.